varno-cli misbehaves on Windows. Scenario dumps are written through the standard streams in text mode, so the CR LF line endings that scenarios already carry come out doubled or changed. Command-line paths are also taken from the narrow argv, so names outside the local code page arrive mangled. The tool should write its output byte for byte and read the paths the user typed exactly as the system spells them, so that it works the same on every platform.

At present main hands argc and argv straight to CLI11's app.parse. When no subcommand is matched, it checks argv[1] to decide whether the user typed an unknown command word and echoes that word through TerminalMessage. On POSIX this is fine. On Windows, argv is in the ANSI code page, so any path with characters outside it is already lost before CLI11 sees it. std::cout also translates line endings in text mode, which corrupts dumps whose lines end in CR LF already. The scenario library is moving onto a platform layer (recoveryfolder and filestamp now go through platform::File, FileInfo and FsPath), so the CLI should take its arguments and stream setup from that same layer.

At the top of main I will call platform::BinaryStandardStreams, then build a std::vector<std::string> args from platform::Arguments(argc, argv), plus a vector of c_str pointers to pass to app.parse. The args vector must live as long as the pointer vector and stay unchanged, and it does, because both are locals in main. The unknown-command check has to read args and not argv, or the message would show the mangled text. I take args[1][0] as safe, the same way argv[1][0] was, but empty-argument handling is worth a look. quillet-cli gets the same treatment. Tests should check that a dump's bytes match on every platform and that a non-ASCII scenario path round-trips.